A damaged PNG can make the PNG decoder reserve huge amounts of memory before it fails. One file, found by fuzzing, has a text chunk whose length field claims 1,229,209,893 bytes, and decoding it allocates about 1.2 GB. The library reserves a chunk's memory from that field before reading the data. Such files should be refused cheaply by both the info-only probe and the full decode. Valid files must keep loading, including ones with large but reasonable ancillary chunks and ones whose final CRC is cut off after IEND.

Today `Decode` rejects only a null buffer, fewer than 8 bytes, or a bad signature. Everything else goes to libpng through `DecodeCore`, and libpng trusts each chunk's length field. It reserves memory for the chunk before it reads the data, so one damaged header is enough for a giant allocation. The fuzzed file does exactly this: its text chunk's length is far larger than the whole file.

I want to fix this in front of libpng rather than inside it. I could probably set libpng's own chunk-size limits in the read setup. But those would only act on chunks libpng actually reaches, and a damaged chunk placed after the pixel data may never be read. A lightweight walk over the chunk headers, from offset 8 up to IEND, gives one consistent rule for every chunk and costs almost nothing. The walk reads each big-endian length with `KitBytes::GetBig32` from the shared codec bytes header, and uses `std::min`, so this file needs both includes.

The walk applies two checks. First, a chunk may not claim more data than the bytes left after its 8-byte header. This alone catches the fuzzed file and an IDAT claiming 0x7FFFFFF0. Second, an ancillary chunk (lower-case first type letter, bit 0x20) may not exceed a fixed cap. I expose that cap as `cPngCodec::kMaxChunkBytes` so the tests can sit exactly on it and one past it. Critical chunks get only the first check, because IDAT data is legitimately large.

Several edge cases need care. The loop runs only while at least 8 bytes remain, so short trailing garbage that cannot hold a header is left for libpng to judge. The walk stops at IEND. When advancing past the data and CRC, I clamp the step to the remaining length, so a CRC cut off at the very end does not fail the check; libpng still decides what to do with it. The subtraction `length - position` cannot wrap, because position never passes length. Both `DecodeInfo` and `Decode` should go through this same `Decode` entry, so they stay consistent.

The tests should pin down the following:
- The fuzzed file is refused, embedded as a hex fixture.
- A tEXt chunk before IEND that claims 1000 bytes but stores 10 is refused.
- A zTXt one byte over the cap is refused.
- An IDAT whose length runs beyond the end is refused.

Each of these must fail in both `DecodeInfo` and `Decode`. The damaged chunks are inserted before the final 12 bytes with a CRC of 'a' bytes, which libpng only warns about for ancillary chunks. On the accepting side, a zTXt exactly at the cap must still decode. A good file with its last two bytes cut off must decode too, with pixels equal to the expected ones.